Freeing large sequences and arrays of element types that own memory is slow when most of the elements hold nothing. A typical case is a failed decoding that leaves a long zero-filled tail. The release still visits every element recursively. Elements that are entirely zero own nothing, so they should be skipped cheaply while every real element is still released.

Today `releaseParts` handles a sequence or an array by walking every element, but only when `ownsParts` says the element type can own memory. For each element it calls `releaseParts` recursively, and each call sets up its own scratch `Environment` and switches on the type code. An element with no content still pays that full cost. Examples are NULL pointers, empty sequences and anys without a type. When a decode fails partway through, the buffer is probably zero-filled beyond the point it reached, so most of the work is wasted. The remedy is a check that a byte range is all zero. It compares the first byte against zero, then compares the range with itself shifted by one byte using `memcmp`, so the scan runs at memory speed. Elements that pass the check are skipped.

The check relies on an all-zero value always owning nothing. That holds for the kinds of value I listed, but I should confirm it for every type that `ownsParts` reports. A size of zero counts as all zero, which avoids reading `place[0]`. Tests should cover a sequence whose leading elements are filled and whose tail is zeroed, and a fixed array with a mix of filled and empty elements. In both, every filled element must still be freed and nothing may leak.